Saving a choice that spans several settings, such as the application printer's device name and orientation, stores each value with its own write of the per-user settings file. If one write fails partway, because the file is read-only, the disk is full, the file is refused, or a value cannot be held in the file's code page, the earlier values are kept and the later ones are lost. That leaves a mismatched choice on disk. Several values should be stored all together or not at all, and the caller should learn the file's reason so it can tell the user.

Today WriteSetting does everything for a single value. It checks the section and key names, then Load reads the document, with a refusal traced only once until the file reads again. It returns true early if the stored value already matches. Otherwise it converts the text with TextOf, fixes the names' case with TakeNamesAsGiven, calls SetText, and saves the whole file. A caller that writes several related values calls this once per value, and each call is a separate load and replace. A failure on the third value cannot undo the first two. The reason for the failure goes only to the trace and never back to the caller.

I could wrap the loop of WriteSetting calls and try to restore old values afterwards, but that means more writes, and those can fail the same way. It is simpler to add WriteSettings, which takes a list of section, key and text triples. It checks every name before it touches the file, loads once, and applies each value to the in-memory document. A value that already matches is skipped. If TextOf, TakeNamesAsGiven or SetText fails, it returns false before saving, so the file keeps every byte it had. It saves once, at the end, and only if the document reports a modification, which keeps the old behaviour of not rewriting the file for an unchanged value. WriteSetting becomes a one-element call to this, so both paths behave the same.

For the reason, Load gets an optional fault pointer. It fills the pointer with the document's refusal text even when the trace line is suppressed as a repeat. The save failure fills it as well. A value the code page cannot hold produces no file reason, so fault stays as it was in that case. That matches the header's wording of "the file's own reason when there is one". I rename the local strings to `why` so they do not clash with the parameter.

The rest of the work goes elsewhere: a header declaration for the struct and the function, a batch in ICopyClass that collects SaveVariable writes and commits them through WriteSettings, and the print dialog reporting a failed save. A test should pin down three cases. First, a batch with a value the file's code page rejects leaves the file byte-for-byte unchanged. Second, a read-only file fails with a non-empty fault and the file is unchanged. Third, a good batch appends the new section with both keys in order.